If a user unpacks the program, starts it once, then moves its folder elsewhere, the recorded sample files still point at the old location. "Load samples" then silently adds nothing. The record should follow the program's folder. When no sample file is found, the user should be told so before the question about opening the folder. The tests must be able to reproduce such a move.

Today the fixture hands `m_programFolder.path()`, the root of a `QTemporaryDir`, straight to `Form1Services` as the program folder. `programFile` also resolves against that root. A test cannot move that folder. Renaming a `QTemporaryDir`'s own directory would leave the object pointing at a path that no longer exists, and its cleanup would probably miss the moved folder. So in `SetUp` I give the program a subfolder named "Tarvos" inside the temporary directory and keep its path in `m_programPath`. `start()` and `programFile` use that path.

A helper renames the subfolder to a sibling name within the same temporary directory and updates `m_programPath`. Because the folder stays inside the temporary directory, cleanup still removes it. Later calls to `restart()` and `programFile` then see the new location. Both `mkpath` and `rename` are asserted, so a filesystem failure stops the test at the right place. The move test should close the form before renaming.

The tests should pin down several things. After a move, both the listed items and the stored record switch to the new folder. Files added after the first start are still not picked up. The "no sample files were found" notice, showing the sample folder in native separators, comes before the question. The notice does not appear when the samples are already listed.